Today a folder that the page cannot write is refused only at the moment it is picked in the workspace chooser. If the folder is picked while it is writable and later loses write permission, or becomes read-only, remembering it for the switch still succeeds. The page then moves to a workspace that fails on the first write, and that folder is left among the recent ones. Remembering a workspace should refuse such a folder with the same message the chooser gives, so the open workspace stays.

Right now choose_workspace, when called without a name, calls faccessat with W_OK | X_OK on the canonical folder and rejects it with "Não é possível gravar nesta pasta: " plus the errno text. remember_workspace only runs authorize, which confirms the path was picked, and then takes the config lock and records it. Nothing checks writability again between the pick and the switch. A folder that turns read-only in between therefore reaches the switch, and the failure comes after it.

I will move the check into a small helper and call it from both places. In remember_workspace it goes after authorize and before config_lock, so a refusal writes nothing to config. The message stays identical in both places. One case needs care. A folder that does not exist yet, like the default one, cannot be judged before ws_open creates it. So the helper treats ENOENT as acceptable, and probably ws_open handles the write failure there. This also loosens choose_workspace slightly. canonical_folder likely resolves only existing paths, so ENOENT there should be rare, but it is worth a look. I also have to read errno right after faccessat fails, before anything else can overwrite it.

The test should pick a folder while it is writable, then lock it, either with a read-only tmpfs mount when running as root or with mode r-x otherwise. It should then expect remember_workspace to return the refusal with errno 30 or 13 respectively, and confirm that config.md was never created.